The entry point of the chart viewer has grown into one long `main` that does several unrelated jobs inline. It answers `--version` and `--help`, sets up the process and Qt, loads the window, and handles the test-only "exit after first paint" hook. All of that makes the startup flow hard to read. I want `main` to read as a short sequence of steps, with each side concern kept out of the way. Behaviour must stay exactly the same:
- `--version` and `--help` are answered only when they are the whole command line.
- `VELDRAPLOT_EXIT_AFTER_FIRST_PAINT=1` still makes the program quit after the shown chart first paints.

Right now `main` checks for `argc == 2` with `--version` or `--help`. It prints the version via `VELDRAPLOT_VERSION` or writes `kUsage`, then returns 0. After that it occupies closed standard streams, blocks the session bus launch, builds the application and window, and calls `Form_Load`. If the platform has already ended, it returns the exit status. Further down, inside an `if` on the environment variable, it works out which chart is visible, pie first and then bar, and installs an `ExitAfterFirstPaint` filter on that chart's viewport. The code is correct, but it interleaves policy with startup. `kUsage` is also a file-level `static` that sits just outside the anonymous namespace, so local helpers are spread across two styles.

I'll pull the two side concerns into helpers inside the existing anonymous namespace and move `kUsage` in with them. Once it is in there, the `static` becomes redundant.

The argument check becomes a function that returns a bool, and `main` returns 0 when it is true. I'm choosing a bool over having the helper call `exit` or return an exit code. The only outcome is "answered, succeed", and keeping `return 0` in `main` preserves the current path out of the program.

The paint hook becomes a void function that takes the window and returns early unless the variable equals "1". It picks the chart with a chained conditional, which keeps the same precedence: pie if visible, otherwise bar, otherwise nothing. The filter is still parented to the window, so ownership doesn't change. The comment about answering only when the option is the whole command line moves onto the helper.

Edge cases to keep intact:
- `--version` or `--help` combined with other words must still fall through and be treated as a settings path.
- The option check must still run before `occupyClosedStandardStreams`. Otherwise the printed output could be affected.
- The hook must still be installed after `Form_Load` and the `HasEnded` check, and before `showMaximized`, so the first paint is caught.
- When neither chart is visible, the hook must still do nothing.

Nothing outside this file should need to change, though any build or test scripts that rely on the paint variable are probably worth a quick look. Tests should pin down the following:
- `--version` prints the version line and exits 0.
- `--help` prints the usage and exits 0.
- `--help extra` is not answered as help.
- With the variable set to 1 and a chart visible, the program exits after its first paint.